The simulated capture back end offers only twelve stereo inputs. That means there is no way to exercise, without hardware, the handling of multichannel interfaces that the PortAudio back end is gaining: a device with more than two input channels listed together with its stereo pairs, where every recorder on a pair reads from one shared device stream. I want the simulated back end to offer a 24-channel interface, plus its twelve pairs as separate inputs after it. Each channel should carry a distinct, known level, so tests can tell which channels went where. Vanishing the device, faults, and the manual clock should keep working for it.

Today the simulated back end reports DeviceCount, twelve, from GetNumDevs. Every id names a stereo device with its own signal, its own Faults entry and its own mGone flag. Each Stream owns a TMMCaptureQueue, and the device thread or Pump fills that queue independently for each started stream. None of this models a device whose channels are split among several recorders, which is exactly what the PortAudio side now does through MMPairSplit.h with TMMSharedCapture and TMMPairTap. I need a simulated counterpart so the splitting, late widening and teardown can be tested with the manual clock and no wall clock.

I keep the twelve stereo ids where they are, so existing tests and saved settings still refer to the same devices. I append the interface at InterfaceId, which equals DeviceCount (12), and its twelve pairs at ids 13 through 24. That makes InputCount equal to InterfaceId + 1 + InterfaceChannels / 2, and GetNumDevs returns it. The interface's channels need distinguishable content, so each carries a 997 Hz sine at InterfaceChannelDbfs(c) = -3 - 1.5c. Channel 0 is at -3 dBFS and channel 23 at -37.5 dBFS. A test can then recognise any pair by its peak level. I make the formula a public static so tests can compute the expected level rather than hard-code it.

For the streams, I could give each pair its own generator and queue, as the stereo devices have. That would never exercise the shared path. Instead, Stream holds a TMMPairTap, and its queue becomes a reference into the tap so the existing code that uses s.queue keeps working. A shared flag and the opening id tell the two kinds apart. The interface itself becomes a separate Interface struct. It holds one TMMSharedCapture, its own generators, a running flag, a busy guard like the one on streams, a gone flag, the rate of the attached taps, and a produced count with t0 for real-time pacing. ProduceInterface generates only up to HighestChannel() of the capture, because that is what "the stream of the channels in use" means. StartInterface resets the generators and the capture when the first pair starts, and StopInterfaceIfIdle stops the interface after the last pair. OpenShared takes the interface path in Open, selected by OnInterface(id).

Some things around this need care. The device thread must skip shared streams in its per-stream loop, since the interface loop feeds them. Faults and the per-device arrays are sized DeviceCount, so any lookup by an interface id would index out of bounds. A FaultsOf helper therefore returns an empty Faults for ids outside the stereo range. Vanish and Restore on any interface or pair id should address the whole interface, and I document that in the header. All pairs must share one rate, which is probably what Interface::rate enforces when taps attach. DeviceIndex maps -1 to 0, so the default stays a stereo device.

Other places still need a look. GetDevCaps has to name the new inputs "Simulated interface 24" and "Simulated interface 24 (1-2)" and so on. OpenStreams, Pump and Vanish need an interface branch.

Tests should pin down the following. GetNumDevs is 25. Names and channel counts match. A recorder on pair k sees peaks at the two expected levels. Two pairs started together receive the same frames. Starting a higher pair later widens the capture. Stopping the last pair stops production. Vanishing pair 13 makes every pair return its buffers and refuse AddBuffer and Start.